On Windows (MSXML) and elsewhere (pugixml), the XML DOM wrapper should behave alike. Today GetText on a node such as a Lamp's text child gives "Gear " with pugixml, while MSXML's text property returns "Gear", trimmed at both ends. Make the two agree so callers and tests see the same text everywhere. The header comment should also record where saved files still differ under Wine's MSXML.

In the pugixml backend, GetText returns the raw value for text, CDATA, comment and PI nodes. For elements it returns the concatenated descendant text. Neither result is trimmed. MSXML's text property drops whitespace at both ends, so the two backends give different strings. I trim both paths with a small helper that removes spaces, tabs, CR and LF and returns empty when nothing else is left. Inner spaces stay, so the element still reads "Gear up". I trim in the backend and not in callers, because the interface promises one behaviour.

The header comment in this file needs updating. GetText should say it trims. The note on saving should be honest about the differences measured under Wine's MSXML: LF line ends instead of CR LF, ">" written as "&gt;" in attribute values, and PI data written exactly as given until the file is read back. That last point makes the save test pass PI data with no leading space. The tests should pin down the trimmed text child, "Gear", and the untouched inner space in the element's "Gear up".